Shell tests for the palette can only read back the argument of the page's showConversation call. Sign-in is being added, so the page will also get calls that report auth state and errors, and tests need to check what those calls carry. Reading any single text argument of a page call should be available to all shell tests, not only to the conversation tests.

Today one test file has a local helper, ShownConversation. It checks that the script starts with "QuillmereUI.showConversation('" and is long enough to hold "')" after it, and it undoes the palette's escaping: a backslash followed by n or r becomes a newline or carriage return, any other escaped character stays as itself, and a lone trailing backslash is kept. It then parses the text as JSON. The unescaping is tied to that one function name and that one file. The new auth pushes will probably also be single-string QuillmereUI calls, so I want the same decoding without copying it.

I'll move it to the ShellTest fixture as a public static CallArgument that takes the script and the function name. It returns std::optional<std::string>, empty when the prefix doesn't match or the script is too short to hold both ends. Making it public lets the free ShownConversation in the anonymous namespace call it, and its behaviour stays the same: it returns null JSON when the call doesn't match. Tests for the auth-state and auth-error pushes can then compare strings directly.